On Windows, the folder check gives typed mends for some faults but not for newer record and lock-file findings. A record whose last line has no line break, a record saved as Unicode, and a spreadsheet lock file left behind should each get a ready Windows step. Without one, a user on Windows has no command to fix the fault.

The Windows mend test walks a table of rows. Each row writes a fault into a temp folder and expects a Windows step and a finding kind. Today it covers an ANSI key and the results table's unended last line, but not the participant record (vketres.txt) or a lingering spreadsheet lock file. The record checks now report RecordLastLineUnended and probably RecordUtf16, and the folder check reports HeldBySpreadsheet when it finds a ".~lock.<name>#" file. So each needs a row pinning the Windows wording: "echo.>> vketres.txt", "Encoding ANSI", and "del /a \".~lock.ketres.txt#\"". The /a switch matters because the lock file may carry the hidden attribute.

The existing table row writes TableLine twice, with the last copy cut short. I want the two lines distinct, so I'll cut NextTableLine instead. That way the unended line is a real next row and not a duplicate, which another check might flag first. For UTF-16, I'll write explicit bytes with a length of 8, because the embedded NUL would cut a plain literal short. The lock row uses the ketres.txt name, so its mend names that file. The mend builder for these kinds still needs a check that it produces exactly these strings.